The umbrella header that pulls in the whole framework API does not expose the geometry-data facilities, so code that includes only it cannot reach them. Its index comment also does not list them or the NURBS header under the scene group.

This umbrella header does two jobs. Its doc comment groups the framework headers by area, and its include list pulls each one in alphabetically from the frame directory. The scene line currently names k_scene.h, k_selection.h, k_mesh.h and k_shading.h. There is no include for frame/k_geometry_data.h, so anyone relying on the umbrella header misses those declarations and has to include that header directly. I want the umbrella header to be enough on its own.

I'll add the include in alphabetical order, between k_data.h and k_global.h, so the list stays easy to scan. I'll also add k_geometry_data.h and k_nurbs.h to the scene group in the comment, wrapping onto a continuation line that is aligned under the file column so the column layout holds. I'm not certain frame/k_nurbs.h is already included further down, so that still needs a check. A compile test that includes only the umbrella header and uses a geometry-data type would confirm the header is reachable.